Today the program opens any database it is pointed at and simply assumes the tables match what it expects. The schema is about to start changing, so that is no longer safe. On every start, before the screen reads anything, a database made before the schema had versions should be brought up to date. A database that a newer program has already changed must be refused at load, with a message that names its schema version. This test should hold the host to both behaviours.

Right now the host's startup configures the session and touches the connection, so an unreachable database gets reported early. Nothing reads or records a schema version. The new version module supplies `versionDelPrograma`, `versionDeLaBase` and `actualizaEsquema`, and the host now calls `actualizaEsquema` where it used to only touch the connection. What I need is a test at the program level, in this test file, that proves the whole path works. The lower-level functions alone aren't enough, because the point is that the host calls the upgrade before anything else happens and that a refusal ends the run with a message.

I'll build it as a table of cases against a single test database filled by `cargaDemo`. Before each case I drop `Version_Esquema`. The first case leaves it missing, which is exactly how a database from before versions looks. After the run the base should read `versionDelPrograma()` and the exit code should be zero. The second case creates the table with the program's version plus one. The run must then fail, stderr must carry "versión N del esquema", and the stored version must still be N because nothing got touched. I drive it headless with `--bd` and `--screenshot` so the screen really loads.

A few edge cases are worth thinking through. Dropping the table before every case keeps the cases independent, since the first case leaves a table behind. The message check goes both ways, so a successful open must not mention that version either. `creaEsquema` now runs the steps too, which probably means fresh demo databases already land at the current version. That's why this test has to remove the table on purpose to simulate an old one. I need to include `datos/version.h` here to read the versions.